Mail profiles have no way to route their connections through a proxy. Users on networks that only reach mail servers through an HTTP or SOCKS proxy cannot use them. A profile should accept an optional Proxy address, meaning "connect directly" when blank, and a malformed value should be refused with a clear message when the profile loads. A proxy set in the environment for web traffic should not silently carry mail.

Today `FindMailProfile` fills in the profile fields and the timeout, then returns the profile without reading any proxy setting. `RequiresTls` always insists on TLS for smtp. For other schemes it drops that requirement when `allowPlainText` is set or when the server host is loopback. That loopback exemption assumes the connection stays on this machine. Once a proxy is involved, "localhost" is resolved wherever the proxy is, and the logon travels to the proxy first. So a configured proxy has to cancel the loopback exemption, while `allowPlainText` still overrides it. I read the stored "Proxy" value through a checker that treats a blank or whitespace-only value as an empty URL, meaning direct. Otherwise it parses the trimmed text in strict mode and accepts only http, https, socks4, socks4a, socks5 and socks5h. It requires a host, allows only an empty path or "/", and rejects a query or fragment. The problem text goes through `UrlForDisplay`, and I need to check that it is declared before this use.

Other places change with this. The transfer code passes the profile's proxy to curl every time, so an empty value turns off any proxy from the environment. It also clears NOPROXY and tunnels through HTTP proxies. The field enum gains `Proxy` for problem reporting. Tests should cover: each accepted scheme; rejection of other schemes, a missing host, a path, a query and a fragment; a blank value meaning direct; a bad value making `FindMailProfile` fail with the message; and `RequiresTls` being true for a loopback host once a proxy is set, unless plain text is allowed.